Enlarging images is much slower than it should be. When the target is taller than the source, the filtered scaler redoes the full horizontal filtering for every output row, even though many output rows draw on the same few source rows. The nearest-neighbour scaler likewise recomputes every output row that repeats the source row of the row above it. Upscaling, especially large vertical magnification, should cost roughly in proportion to the source work that is really needed. Output must stay the same for nearest-neighbour scaling, and for filtered scaling it must differ by no more than rounding.

Today ScaleFiltered works in one order only. For each target row in a band it reads the source rows through a RowReader and filters them vertically into a buffer `sw` pixels wide, sized `size_t(sw) * 3`. Then horizontalPass turns that buffer into the `width`-pixel output row. The horizontal filter therefore runs once per target row. When `height > sh`, there are more target rows than source rows, so the same source rows get filtered across again and again. ScaleNearest has a smaller version of the same waste. It looks up `mapY[y]` and rebuilds the whole row pixel by pixel even when that index equals the previous row's, which is common when growing taller.

The nearest-neighbour fix is cheap. If `y > y0` and `mapY[y]` equals `mapY[y - 1]`, I memcpy `out.RowBytes()` from the row just written. The `y > y0` guard matters because ForEachRowBand may run bands on different threads. The row above the band's first row belongs to another band and may not be written yet, so each band computes its first row itself.

For filtered scaling I add a second order for `height > sh`. Each needed source row is filtered horizontally once into an intermediate row `width` pixels wide. Like the existing mid stage, it keeps extra fractional bits: it shifts by `kWeightBits - kMidBits` with rounding instead of going to bytes. A vertical step then combines those intermediate rows with the target row's vertical weights and shifts by `kFinalShift`, clamping through clampByte. I could have kept the vertical-first order and only cached its work, but that path's whole cost is the per-target-row horizontal pass. Reordering removes it properly, and vertical combination of already-narrowed rows is a cheap linear loop. I leave the case `height <= sh` on the existing path, where vertical-first is the better order.

To avoid filtering a source row more than once within a band, I keep a ring of `tv.count` intermediate rows, plus a `slotRow` array recording which source row each slot holds. Source row `r` goes to slot `r % count`. Within one target row, the taps cover `count` consecutive source rows, so their slots are all distinct. Between target rows the window only moves down, so a slot is reused only once its old row has left the window. Taps with zero weight are skipped both when filling the ring and when accumulating. This saves work and keeps stale slot pointers out of the sum. The accumulator starts with the first non-zero tap plus the rounding term. That relies on each weight row having at least one non-zero tap, which should hold if the weights sum to unity. Slot indexing also assumes `tv.start[y] + k` is never negative. I still need to check how the tap tables clamp their starts at the edges. Each band gets its own ring, reader and accumulator, so threads share nothing but the read-only taps and the source.

Overflow needs a thought. The intermediate values are byte values scaled up by `kMidBits`, and multiplying them by a 16-bit weight and summing over `count` taps has to fit in int32_t. I also need to confirm that `kFinalShift` equals `kWeightBits + kMidBits`, the scale the existing vertical-first path already relies on.

Tests should pin down several things. Nearest upscaling must be byte-identical to the per-row result, including at band boundaries with several threads and with odd ratios. Filtered upscaling must match the vertical-first result within ±1 per channel on random images, across several ratios and thread counts. Growing taller while shrinking in width must also be covered. A target with `height == sh` must still take the original path.